The cipher core and file helpers (readKeyNumbers, encryptText, keyFingerprint, Direction, readWholeFile, AtomicFileWriter and the rest) sit in the global namespace. Names that generic can clash across the project and hide where they come from. Give them named scopes and keep every caller and test building and behaving the same.

Today the CLI contract tests call readKeyNumbers, encryptText and keyFingerprint unqualified. That works only because these live at global scope. Once the cipher core moves into a cipher namespace, which it probably is doing alongside files for readWholeFile and the atomic writer, these calls stop resolving. I could add using-declarations or a using-directive at the top of each test file. I would rather qualify each call as cipher::readKeyNumbers and so on. That keeps the tests honest about which layer they compare against. The byte-for-byte test especially should read clearly as core versus CLI.

Nothing about behaviour changes. The encrypt comparison still expects the CLI output to equal the core's text plus "\r\n". The fingerprint test still expects the library fingerprint plus "\n". The other callers (the command host, the cipher command tests, the window host, text file load and save) need the same qualification, including Direction, UniformSource, TimeOfDayClock and AtomicFileWriter::Options. The existing tests already pin the behaviour down, so they only need to build and pass unchanged.